Page calls are slow to read on the native side. Each call the core script posts is an object, and the handler fetches every field (key, command, id, arguments or bytes) with its own round trip into the JavaScript engine. The arguments also arrive as JSON text that is parsed separately. When a page fires many calls in a burst, this per-field cost lands on the main thread. I want each call read in a single pass. Messages posted by hand as objects should still work, and malformed messages should still get clear error replies.

Today `al_recibir` checks that the value is an object and then calls `propiedad_de_texto` for "id". `leer_mensaje` then calls it again for "llave", "orden", "args" and, when there are no args, "bytes". Every one of those calls goes through the JSC API to fetch and convert a property. The arguments come as JSON text, so after that fetch they still go through `nlohmann::json::parse`. The id is accepted only as a string of 1 to 15 digits. That is four or five engine crossings plus a parse for every call. During a burst, the main thread pays that cost again and again.

My fix is to have the core script post one JSON string holding {llave, orden, id, args | bytes}. On the native side I do one `jsc_value_to_string` and one nlohmann parse. The arguments sit inside that text as a real JSON value, so they are no longer double-encoded. I considered keeping the object and trimming the reads, but that still costs one crossing per field. Converting the whole object with JSC's own JSON routines would also work, but it is no cheaper than letting the page stringify the message once. The core script has to change to post this form, and I still need to check that edit where the script lives. The runtime is also gaining batching for tasks started from outside its workers, aimed at the same bursts. So the two sides together should take the per-call cost off the main thread.

To keep both forms simple, I gather the fields into one small struct whichever way they arrived. A text reader fills it from the parsed JSON. An object reader keeps the old per-property path for messages posted by hand. If `args` there is present but not JSON, it sets a flag instead of failing, so `leer_mensaje` can report the error with the command name, as it does now. `leer_mensaje` then works only on the struct. Its order stays the same: no `orden` is an error, args win over bytes, and bad Base64 is an error. Its error texts stay the same too.

The id changes form. In the text message it is a JSON number, so I accept it only when nlohmann parses it as an unsigned integer below 2^53, meaning a number the page can represent exactly. I turn it into decimal digits, which keeps the "digits only, empty when none" contract for `crear_canal`. Negative numbers, floats and strings leave the id empty. The hand-posted object path no longer reads an id at all. I should confirm that nothing relies on hand-posted calls carrying one.

Anything that is neither a string nor an object, and any string that is not a JSON object, now gets "invalid page call: not an object". That reply goes through a channel with an empty id, because there is nothing to address parts sent ahead by. In the text form, fields of the wrong type, such as a non-string `orden`, read as missing. So a numeric `orden` gets "no command name".

Tests should pin down several cases. A text message with args, one with Base64 bytes, and one with both, where args should win. Ids of 0, 2^53 − 1, 2^53, −1 and 1.5: only the first two should give a non-empty id. Invalid JSON and a JSON array should both get the not-an-object reply. The object path should still report unreadable args with the command name.